The propagators' scratch arrays live as dozens of separate global pointers. Any code can read or rebind them, and nothing ties one allocation's set together. Only the arrays that other subsystems read should stay public, and each propagator should get its work arrays for the current allocation as one consistent set.

Today the simulation arrays file defines a long list of globals: step and mass matrices, tridiagonal factors, hat and full-hat matrices, reacting-system buffers, and per-element arrays such as pDiffElem and pSedElem. NullAll has to list each one by address. EnterRun checks pLocalS, pLocalD and pLammConcNew directly. The hat state nHatShifts and dHatFixedDt is also global, and SetUpFitRangeStop only returns a bool while FindFitLimitPoint leaves its result somewhere as a side effect. I am gathering the work pointers into a SimWorkArrays struct. It lives inside the SimBlocks holder, so the allocation sets it as a whole and propagators read it through SimWork(). The fit-limit result comes back as an optional. Rebinding each global one at a time would keep the same drift risk, so I am not doing that.

Only pSimPlotWork, pLammConc, pLammRadius, pLammRadius2, pFreeA, pFreeB and pComplex stay global. Every use of the moved names must go through SimWork(), and this allocation test is one of them. The test should still pin down that pDiffElem[6] is non-null and that index 400 of pLammConcNew and pFullHatBeta is writable after the 400-point allocation. I also still need to confirm that an unallocated block leaves its struct members null.